The enlisted-threads test in the detour thread suite describes each case with a detach flag plus two more booleans: one for whether the thread parks in the trampoline or the function, one for where it is expected to end up. In practice these always follow from whether the case attaches or detaches, so the table repeats itself and a case could be written that is self-contradictory. I want the table reduced to what varies: the name, code body, filler, attach or detach, and the two offsets. Every case, including the int3-filler one, must still check the same addresses as today.

Today each `Case` carries `detach`, `parkedInTrampoline`, `parkedAt`, `movedToTrampoline` and `movedTo`. The park address is built from `g_spinReal` or `function` depending on `parkedInTrampoline`, and the expected `Eip` after the commit from `movedToTrampoline`. The attach and plain-detach cases already pair them strictly: an attach parks in the function and moves to the trampoline, a detach parks in the trampoline and moves back to the function. The rule is simple. The thread starts in the bytes being rewritten and ends up on the other side. So I fold both booleans into `detach`, base the park address on `g_spinReal` when detaching, and base the expected address on `function` when detaching and on `g_spinReal` otherwise.

The int3-filler case is the only one that does not fit the pairing. It detaches but parks relative to `function`, at -5, and it expects `function` + 0. Its expected address already matches the new rule. For the park address, in the hot-patch layout the real pointer left by the attach probably continues from entry + 2, after the two-byte prefix. Then the start of the five-byte filler sits 7 bytes before `g_spinReal`, so -7 from `g_spinReal` should be the same byte as -5 from `function`. I'll put a short comment on that row so the -7 doesn't look arbitrary, and I'll check once that `g_spinReal` really is entry + 2 for `kSpinHotPatch`.

The rest of the loop needs no edits: the `byHandle` variants, the three parked threads, and the wait and result checks. The test should keep pinning the same things as before. All three threads must be found, each one's `Eip` must be exactly the relocated address, and each must finish with the original's result unless it entered the detour partway through.